Some source lines run past the project's column limit or are wrapped by hand in ways the formatter would not produce. So the code drifts from what clang-format emits, and every later edit picks up unrelated reformatting noise. Bring these spots back in line with the formatter's output without changing behaviour.

In this file, two spots stray from what the formatter produces. The Json literal built for a Paused record in toJson packs two key/value pairs onto some lines and aligns them into columns. The reader lambda for "alarmsCleared" sits entirely on one line that probably runs past the column limit. Neither affects behaviour. The keys, their order and the values stay exactly the same, so the serialized output is unchanged. The fix is to rewrite both as the formatter would: one pair per line for the pause object, and the lambda body moved onto its own lines like its neighbours.

I reflow by hand rather than hand-tune the column alignment, because alignment only breaks again at the next edit. The same overlong or hand-aligned patterns also occur in the datalog header writer, the audit trail and the releases code, so those need the same treatment. No test should change. The existing round-trip tests for records still have to pass, and that confirms the change is layout only.